Reading report data is tied to Qt's named QSQLITE connections. Every caller has to add a connection, open it, keep the read-only option in mind, then close and remove it. The report worker, the bench tool and the tests each do this by hand. A leaked or misnamed connection goes unnoticed, and the tests can only check cleanup by asking whether a connection name is still registered. I want readings to come from one owner of the readings file that opens it read-only and always lets go of it. Tests should then be able to confirm that nothing is left open on the database file.

Today ReportReadings::read takes a QSqlDatabase that the caller must already have opened. GenerateAverageQueries::readAll gets or adds a connection under connectionName(), sets QSQLITE_OPEN_READONLY so the recorder's file is never created or changed, and opens it. It reads inside a scope, then closes and removes the connection, and its destructor repeats the removal in case a connection was left behind. The test helper does the same thing under a fixed name "readings" without the read-only option. So the rule "never write the recorder's file" depends on each caller remembering it. ReportReadings also exposes statement(deviceCount), and a test compares its exact SQL text. That fixes a detail the caller should not care about.

I'll move all of this into a ReadingsDatabase held by value: constructed from a path, optionally with a connection name. ReportReadings::read takes a const reference to it and only forward-declares the class in its header. The test then collapses to a single expression, the worker to one declaration and a call, and the destructor cleanup in GenerateAverageQueries goes away. I could keep the QSqlDatabase signature and put a scoped-connection helper at each call site, but that still leaves the setup in every caller. Open errors should come back through Result.errorText, the same as read errors, so readAll keeps its single reason path. The invalid-period check moves before any database is touched. statement() and its test are dropped along with the rest of the SQL detail. The linear worker's tests and the bench tool should probably move to the new type too.

The tests need a new cleanup check. Asking whether a connection name is registered no longer means anything, so I'll count open handles on the database path with an OpenFiles::countOn helper and expect zero after a worker runs. This covers both the successful run and the error path, including a directory given as the path. The existing checks that the file hash and the folder listing are unchanged stay, and they confirm read-only access.